The executor now has a new journal call, transfer_made, that records the file a transfer made so recovery can recognise it. Every place that runs a plan with a journal wires transfer_starting and journal_updated to the checkpoint by hand. This one is a test for a journal that cannot be written. Each of them would have to add the new call too, and any site that misses it leaves its runs with an incomplete journal. Callers should be able to hook up the whole journal to a checkpoint in one step.

In this test, the ExecutionContext gets two lambdas. One forwards transfer_starting to checkpoint->record_intent, and the other forwards journal_updated to checkpoint->update. The same pattern is copied into the kill-case test, the benchmark runner, the round runner, and run_apply. Now that the context also carries transfer_made, meant for JournalCheckpoint::record_made, copying a third lambda into every site invites a site to forget it. The result would be runs whose journals lack the made-file identity that recovery relies on. So I am declaring keep_journal_with(context, checkpoint) next to execute_plan, and it sets all three calls. Here the checkpoint is an optional that is reset after finish. I pass *checkpoint, which lives until the reset, after the run and after finish, so it outlives the run as the function requires.

run_apply still needs its own journal_updated that also feeds the mirror. It can call the helper first and then override that one field. This test should keep pinning the existing behaviour. With a full disk, the run stops before its next file and says why, and that must still happen now that the failure can also come through transfer_made.